The daemon is gaining a login-hours rule, a sixth rule list beside idle, refusal, session, multiple and maxuser. The dry-run check still judges only the old five verdict kinds, so it cannot show an hours verdict. Administrators previewing policy should see hours verdicts too, plus when the next end of hours falls and which logins it will warn or log out.

Today check_judge fills, for each login, a row of at most CHECK_VERDICTS_MAX verdicts, sized at 5 for idle, refusal, session, multiple and maxuser. An hours verdict would be a sixth acting verdict on the same login in one pass, so the bound has to rise to 6 and the comment has to name hours. Otherwise a login that trips every rule would overflow its row. I am keeping one fixed-width row per login rather than moving to a variable list. That matches how the rule index already treats the lists as a fixed set, now six of them. Every caller sizes its arrays from the constant, probably, so those still need a look.

check_dry_run also gains a last section: the next end of hours among the logins and the logins it will warn or log out. If no login falls under an hours rule, that section probably has to say so plainly. A test should give one login all six verdicts, so the row fills to its bound without overrun, and should check that the summary picks the earliest end among logins with different hours.